The login and stream requests that start a session are written out by hand in three places: the login thread, the re-login thread and the login pass. Each builds its own URLs, reply buffer and time-outs, and they have drifted. They differ in whether the network environment is passed along, in how the reply is cut to its length, and in whether the stop request is honoured. The login thread should use the same shared login-and-stream sequence as the others, so that all three behave alike. It should keep its 1 s time-outs, its stop behaviour and the result codes it posts.

Today the login thread in this file copies its inputs into a small struct, then runs two steps through a local `SendLoginStep`. That helper fills a `net::CgiExchange` with a fixed 2048-byte reply vector and `kLoginTimeOutSeconds` (1 s) for both send and receive, and it passes the stop token. It calls `net::SendCgiRequest(exchange)` with no environment argument. The first step is CGI index 0, carrying `Username` and `Password`. After that the code checks the stop token, posts any code other than 1, and calls `ParseLoginReply`. The second step is index 14, adding `SessionID` when the environment has one, and the result goes through `ParseLoginReplyEx`. The re-login thread and the login pass carry their own versions of this same sequence. They differ in timeout, buffer, environment passing and stop handling. The re-login version even checks for a `SessionID` to add to the login URL right after clearing it.

The cause is plain duplication, so the fix is to have all three call one shared routine in the net layer. That routine takes the environment, the user name, password, timeout and stop token, and returns the code, the parsed fields and whether a stop was seen. I prefer this to patching each copy, because the copies are exactly what drifted. The shared code passes the environment to `SendCgiRequest`. It adds the session text to each request from the environment, and it sets the environment's session id from the parsed login reply. Parsing into fields is done there, and this file stores them afterwards through `StoreLoginReplyFields` and `StoreStreamReplyFields`. I still need to confirm that these two really do what `ParseLoginReply` and `ParseLoginReplyEx` did for the global state. For this thread I pass `kLoginTimeOutSeconds` both as the request timeout and as the stream timeout, so the 1 s limits stay as they are.

The shared header will declare a `net::LoginRequest`. My local struct is also named `LoginRequest`, and although it lives in an anonymous namespace, two types with one name in a function that uses both is a trap for readers. I rename mine to `SessionLogin`, in both `RunLogin` and `Login::CreateThread`. The local constants for the CGI indices and the reply size go away, along with the includes for the CGI URL, the send command and `<vector>`.

The stop handling needs the most care. The thread comment says a stopped login stores and posts nothing. The shared routine records a stop after each step. If the stop comes after the login step, it returns with `loggedIn` still false and `stopped` set. So checking `exchange.stopped` first and returning 0 keeps today's behaviour for a stop after the login step. One shift I accept: a stop during the stream step now also skips storing the login fields. Today those are parsed before the stream request is sent. That fits the stated rule better. A failed login posts its code and stores nothing. A failed stream step stores the login fields and posts the stream code, as before. Full success stores both and posts 1.

The shared routine sets the environment's session id itself once the login succeeds and no stop was seen. I should check that `StoreLoginReplyFields` does not fight with that. Since the environment is cleared before the login here, no stale `SessionID` rides on the login request.

A test should pin the posted codes against a fake environment and a scripted send: a non-1 login code posted unchanged, a non-1 stream code posted after the login fields are stored, a stop after either step posting nothing and storing nothing, and success posting 1 with both field sets stored.